The same board arrays are declared again and again across the code. The 81-cell values, the candidate marks and the digit grid each have their own copy, sometimes under different names such as CandidateMarks or PuzzleValues. The copies can drift apart and make conversions between modules awkward. Each array should be declared once and used under one name everywhere.

This header declares its own Marks, an array of 81 uint16_t with bit d for digit d. It also declares Values, an array of 81 int16_t where 0 is empty, 1-9 is a digit and anything else is a value no cell can hold. The ladder's position header has an identical Marks. The candidate reader calls the same array CandidateMarks, and the explain entry points take PuzzleValues. A view class and a test helper each repeat Values, and the candidate model defines Grid as 81 uint8_t. These all describe one thing, yet they live in separate places.

I will put Grid, Marks and Values in one shared header, board.h, in namespace vornel. The ladder's model header will bring them in with using-declarations so that ladder::Marks and similar names still resolve. Here I drop both aliases and include board.h. The comment about out-of-range values in Values probably belongs with the shared definition. The signatures of ladder_explain_puzzle and ladder_explain_position, along with parse_marks_line and the reader structs, switch to the shared names. That leaves only one old name per type to check for. A build is the real test: with no duplicate or ambiguous aliases left, every translation unit should compile, though the explain JSON also gains "chains" and "petals" fields.